The journal can record events and page through filtered history, but it cannot summarise them. Users want per-device statistics, an estimate of when each device's next copy is due, and a per-period timeline of events, so they can judge backup habits without reading raw history.

Today the Journal class exposes history through view(), which takes an EventFilter and returns a HistoryView of rows, newest first, read a page at a time. Anything aggregate, such as counts per device, gaps between copies or activity over time, would have to be rebuilt by each caller from those pages. I would rather put the aggregation behind the journal and keep the result types and filter in a separate journal_stats.h header, next to device_names.h and history_view.h, so journal.h only declares the entry points. That means adding stats() taking a StatsFilter and returning StatRow entries, due() taking an optional device name and returning DueEstimate entries, and series() taking a StatsFilter plus a SeriesPeriod and returning SeriesPoint entries.

Edge cases go into the comments and the JournalResult errors. A device filter that names no device gives kUnknownDevice for stats, and so does an explicit device passed to due(). Stats with no matching events gives kNoEvents rather than an empty vector. Series requires a named device, and kUnknownDevice covers an omitted device too. Probably the store, the header and the build files need matching work. Tests should cover each error path and should check that the day series, summed over kinds, equals the day rows that stats reports.